The Windows build of tevgen has several rough edges compared with the POSIX build, and each is likely to hit ordinary users:

- **Locked catalogue.** Writing tev.xml fails outright when a viewer or virus scanner briefly holds the old file open.
- **Lost attributes.** A replaced catalogue loses the hidden attribute and other metadata of the old one.
- **Visible leftovers.** Leftovers from a killed run sit visibly in the folder.
- **Mac dot files.** The "._1234.svg" files that Mac copies leave behind get treated as images.
- **Long paths.** Folders deeper than MAX_PATH fail.
- **Help.** "/?" is not recognised as a help request.
- **Trailing backslash.** A quoted folder ending in a backslash, as cmd completes it, arrives mangled.
- **Double-click output.** When started by a double click, help and usage output vanish with no console to show them.

Today the commit step of the Windows replacement file calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and throws on any failure. A momentary open handle from another program therefore fails the whole run. Moving also discards what the old tev.xml carried beside its bytes: the hidden attribute, the ACL and the creation time. I want commit to retry for about two seconds. Each pause doubles from 10 ms up to 250 ms, and only "in use" errors (sharing or lock violation) are retried; any other error throws at once. The report always names the sharing violation, so the message is the same whichever way "in use" surfaced.

The replacement itself goes into a helper, ReplaceTarget, that returns an error code. When a target exists, it uses ReplaceFileW with the merge and ACL errors ignored, because ReplaceFileW preserves the metadata. It falls back to MoveFileExW for a first catalogue, or when ReplaceFileW fails for reasons other than "in use" or access denied. Before calling ReplaceFileW I probe the target with CreateFileW for GENERIC_READ | DELETE and full sharing. If that reports "in use", I return without calling ReplaceFileW, since a failing ReplaceFileW can leave a temporary file behind. After MoveFileExW, access denied is mapped to a sharing violation. The read-only case cannot reach this point, because NewReplacementFile refuses it before writing begins.

The staged file is now created with FILE_ATTRIBUTE_HIDDEN, so a killed run's leftover stays out of sight. That means its attributes must be reset before the swap: FILE_ATTRIBUTE_NORMAL when there was no old catalogue, otherwise the old attributes with read-only stripped. A hidden catalogue stays hidden and a normal one is visible.

Staged-file cleanup currently relies on an open, unshared file failing to delete. I'd rather skip any file whose name carries the id of a live process. The id is parsed with strtoul after the prefix. IsRunning treats our own id as running, opens the process with SYNCHRONIZE, and treats access denied as running. A process that has exited returns WAIT_OBJECT_0 from a zero wait and counts as not running.

For long paths, a SystemPath wrapper widens the string. At 240 characters or more it makes the path absolute with GetFullPathNameW and adds "\\?\", or "\\?\UNC\" for a UNC path; a path that already has the prefix passes through. Every file-system call switches from Widen to SystemPath. Listing skips names starting with '.', matching POSIX. ProgramArguments maps "/?" to "--help" and turns a trailing quote back into a backslash, since no Windows path contains a quote.

Output changes shape. OutputHandle caches the handle per stream in a static so the console is not re-attached on every call. WriteStandardOutput and WriteStandardError take a title and fall back to a message box, with trailing newlines trimmed, when there is no console. ReportError goes away. Its callers now append the newline and call WriteStandardError with Form1::kCaption, and the POSIX versions simply ignore the title.

Tests should pin down these behaviours:
- the staged file is hidden, and the catalogue's hidden attribute follows the old file's across three cases: no old file, a normal one, a hidden one;
- a handle held for 500 ms still lets the replace succeed, while one held for 3000 ms yields the "in use" message and leaves "old" in place;
- "._1.svg" is not listed;
- "/?", a quoted folder with a trailing backslash, and a folder deeper than 300 characters each work end to end through cmd.